The hex comparison in the side column is only half built. Beside the selected hex and the hex under the pointer, a unit is shown through placeholder pages that hold their forms and do nothing else. The distance line is worked out and cached inside this one panel, although the hex information pop-up needs the same line. The panel also reads the live world while the simulation may be changing it. Both columns should show the same hex and industry detail the pop-up shows, with a distance line that matches everywhere, and the reads should not race the simulation.

Today HexDistancePanel::Refresh takes the cells of currentHex and viewHex through a local SetCell, which returns -1 when x and y are both 0. It shows each side through ShowSide with a HexDetailPanel and a HexUnitDetailPanel, then fills the header through FillHexDistanceParams, passing g_screens.map2, a packed view hex and a header code. After that it compares the pair against cachedA and cachedB, shows or hides DISTTEXT and DISTANCE, and formats the distance as "%4.1f Hexes" or "%4.1f km" depending on bdistancehexes. The unit side's further pages are plain Screens on MAP2_ss2a, MAP2_ss2b and MAP2_ss2c with no code behind them. The pop-up in ScreenSet keeps its own parallel set of detail panels and the same ss2 arrays.

The hex info pop-up now has column panels that really work, HexInfoMainPanel for the hex and HexIndustryPanel for a facility, and each industry panel carries its own graph. I want this panel to hold two of each instead of the placeholder types and the six bare pages. ShowSide changes only in the types it takes. In ScreenSet the pop-up's separate detail arrays go away, because the pop-up now owns its columns' panels. productGraphs drops from 59 to 55: four graphs now belong to industry panels, two in map2.industryPanels and two in this panel's selectedUnit and targetUnit. The form-manifest test has to collect those graph forms too so its total still comes to 70, and MAP2_ss1 and MAP2_ss2 need docked widths of 104 so they fit the comparison columns.

For the distance line I could copy the block into the pop-up, but then the two would drift. The other choice is to let the pop-up reach into this panel's cache, which couples them the wrong way. Instead I'll move the role-to-cell helper and the packer to namespace scope as RoleCell and PackedHexOf. The text goes into HexDistanceText, and the show/hide plus caching goes into ShowHexDistance, with a small HexDistanceShown struct replacing cachedA and cachedB. Its defaults stay at -2, so the first refresh always writes, since -2 never equals a real cell or the unset -1. The existing rule stays as it is: the text is written only when both cells are set and the DISTANCE control exists, and both controls are hidden unless both cells are set. The header call no longer needs the pop-up object or the packed hex and code. It now takes the cursor column, the form, whether the target is set, and the cell. The pop-up's FillHexDistanceParams presumably changes with it, and I still need to check that its other callers agree.

Refresh reads world.cells and gameState while the simulation thread may be writing to them. So I'll hold g_simulationLock for the whole refresh through a plat::CriticalSectionLock, which also covers the distance arithmetic on mapHeader.hexScale.

On edge cases, the per-side checks still use a > 0 and b > 0, while the distance uses >= 0, and I'm keeping both as they are. An unset target hides the distance but still fills the header with the "set" flag false. The distance computation is the same as before, so the hex and kilometre texts shouldn't move.

The existing DistanceInHexesOrKilometres test resets the cache between rows. It now has to reset distanceShown to default rather than the two ints, and it should still pin down the hidden state and text of both controls. A new end-to-end test on the sample game should select an own hex with no facility and point at a hex of another region in the same row. With side screens and bdistancehexes on, it should check that each column describes its hex and that the distance line matches.